If I put a file that is not a disk image in a floppy drive by mistake, for example `--fd0 notes.txt` or a typo in the panel, the emulator treats it as a writable disk. A guest write then changes or grows my document. I want any file that probably isn't a disk to go in write-protected. The emulator should say once why, and how to use the file as a disk anyway. The guest should still be able to read it. Files with an image extension, or whose size a real disk could have, should work exactly as today.

As I understand it, inserting through panel_insert_image (or `--fd0` on the command line) accepts any regular file and makes it writable unless the user ticks "Read only". A guest write to sector 2 then lands in the file and extends it to at least 2048 bytes. That is fine for a blank or real image, but it ruins a text file picked by accident. The cause is that nothing checks whether the file looks like a disk at all.

The rule I want is narrow, so real images never get caught. A file is suspect only when two things are both true. First, its name has no image extension: .xdf, .dim, .2hd, .dup and .hdm, compared without regard to case. Names like .xd1 and .xd must pass too. Only the final extension counts, so "game.xdf.bak" is suspect. Second, its size is something no disk has: either not a whole number of 1024-byte sectors, or more than the 1327104 bytes a disk of 81 cylinders, 2 heads and 8 sectors holds. An empty file stays writable, because it is how someone makes a new disk. So does a file of exactly the disk size, and "disk.img" at 8192 bytes. "movie.img" at one sector over the limit is suspect. I won't refuse the insert outright: the guest reading the file does no harm, and a refusal would block odd but legitimate uses.

The protection can't just set the user's write-protect flag. Unticking "Read only" would then quietly unlock the document. It needs its own flag that stays set until eject, and guest writes must be refused with DISK_REFUSED whatever the user toggles. The message must say exactly why, with the byte count and the reason. It must also say how to fix it by renaming with an image extension. It should be said once, both on stderr and as a notice the panel can fetch, which the test reads with panel_take_insert_notice. The headless path needs the same check, so a command-line `--fd0 notes.txt` still exits 0 and prints that single line.

The tests should walk a table of names and sizes covering both sides of each condition. For suspect files they check that the notice and the stderr text match exactly, and that writes are refused both before and after toggling write-protect. Where the file holds at least one sector, reading it returns its bytes. After eject the file must be byte-for-byte unchanged. For acceptable files there is no notice and no stderr output, a write succeeds, and the file grows to max(size, 2048). A headless test should cover the command-line route end to end.